A notebook executable built by the "Create Notebook executable file" command holds only the stub, the packed notebook and the viewer. The viewer's runtime pack, which sits beside the viewer in the editor's program folder, is not carried along. An executable copied to another machine is therefore incomplete. The executable should hold the runtime pack as a fourth length-prefixed piece after the viewer. A missing runtime pack should be reported by name, the same way the other missing pieces are. Once the file is written, the status bar should show its size along with its name.

At present, JoinNotebookExe opens three inputs: the stub, the packed notebook and the viewer. It checks that the notebook and the viewer each fit a length field, and it refuses any output path that is the same file as one of its inputs. It then writes the stub, a 4-byte little-endian length with the notebook, and another length with the viewer, and commits the whole file atomically. FindNotebookExeInputs checks the same three paths in order and shows "Not find <name>" for the first one that is missing. The runtime pack is never looked at, so the executable leaves out something the viewer needs.

I want a fourth piece in the same form as the others: a length field, then the runtime bytes, placed after the viewer. The reader already walks length-prefixed pieces, so another header scheme or a trailing index would be more work than the job needs. The runtime pack lives in the program folder next to the stub and the viewer, so FindNotebookExeInputs joins kRuntimePackName onto programFolder and checks it last. That way a missing viewer is still the message reported when both the viewer and the runtime pack are gone. NotebookExeInputs gets a runtime member.

The runtime input goes through the same paths as the others. It gets opened with OpenForReading, so a missing file throws an error that names its path. It gets CheckFitsLengthField, so 2 GiB or more is refused. It joins the SameFile loop, so writing the output over the runtime pack is refused just as writing over the stub or viewer is. The fixed overhead goes from 8 bytes to 12.

For the status bar the command needs the size of what was written. Reading the finished file back would be wasteful and could race, so JoinNotebookExe returns a uint64_t total. That is 12 plus the st_size of all four inputs, taken from the stat already in hand. The command then formats the value as "Book.exe (<size>)" with QLocale's traditional data size format. Since the length fields are checked against 2 GiB, the total cannot overflow a uint64_t.

The edge cases are mostly the existing ones carried forward. The stub sizes around 1024 keep the join tests independent of buffer boundaries. A join that fails, for example because the viewer has been unlinked, must still leave the old output untouched and no temporary file behind. Tests also check that the program folder ends up holding exactly the stub, the viewer and the runtime pack and nothing new, so the runtime pack's name has to be added to those expectations.

The tests should pin down the following. The exact byte layout is stub + len(kvt) + kvt + len(viewer) + viewer + len(runtime) + runtime. The returned count equals the output size. The mode is 0755. An output that names the runtime pack is refused. A runtime of 0x80000000 bytes is refused with "2 GiB or more". A missing runtime in the join gives an error containing its name. FindNotebookExeInputs reports "Not find Kelvo_Notebook_Runtime.pack" when only that file is absent, reports the viewer when both are absent, and returns the runtime path when all four are present. On the command side, PlacePieces needs a runtime flag that defaults to true. The command test should also parse the third length and check the status caption with its size.